Frames shaped as a diamond or a triangle, with second and third caption lines, can be entered in the "Kader invoeren" dialog, but nothing checks the whole path from that dialog to a printed sheet. A shape could look right on the canvas and still come out of the print queue misplaced, clipped or as a plain rectangle, and nobody would notice. I want an end-to-end check. It should enter a diamond and a triangle by their millimetres, with caption lines, and confirm that the canvas shows them. It should also confirm that the printed sheet has their corners where the millimetres say, within 0.1 mm.

The end-to-end tests already drive the program through its menus and the print queue. The Letter test, for example, opens the program, prints, waits for a new PDF with `waitForNewPdf`, renders it and measures where ink begins. None of them uses the dialog's later fields: the second and third caption lines, the shape and the line style. The dialog-level test checks that typing "Ru" selects `Vorm::Ruit`, and the canvas code now builds captions through `canvasCaptions`. Still, nothing proves a diamond or triangle reaches paper intact. I'll add `shapesThroughTheQueue` beside the Letter test.

In the dialog the Tab order is Links, Boven, Breedte, Hoogte, Binnenkader, Onderschrift, the picture and its button, Regel 2, Regel 3, Vorm, Lijn. I'll open it twice through Extra > Kader invoeren. The first frame is a diamond at 140,60, 40 by 30, captioned "NVPH 3", "5 c", "1852". The second is a triangle at 30,60, 40 by 40, with "NVPH 1" and "10 c" and Regel 3 left empty. That also exercises the empty-third-line path. I type the shape name in full and let the combo box match it. The Lijn field is left alone, because the line style isn't what's being tested here.

On the canvas, at roughly 1.62 by 1.75 pixels a millimetre, the diamond's box should be uncovered near its top-left corner and grey in the middle. I'll pin one pixel of each with `canvasPixel`. That catches a shape that is painted as a full rectangle, or not painted at all.

For the sheet I print through File > Print Supplement, answer the print prompt, and render at 10 pixels a millimetre. Anything darker than a grey of 236 counts as ink. The diamond's box then spans x 1400–1800 and y 600–900. Scanning down at x 1600 should meet the top point at 600. Scanning across at y 750 should meet the side corners at 1400 from the left and 1799 from the right. At 67.5 mm down, a quarter of the height, the left edge should be 10 mm in, at 1500. That measures the slope, not just the extremes. The triangle spans 300–700 by 600–1000. Its apex should be at 600 when scanning down x 500. Its base on row 999 should run from 300 to 699. Halfway down, at y 800, its left side should be 10 mm in, at 400.

The scans start inside the blank margin around each box, so stray text elsewhere doesn't interfere. The caption lines sit below the boxes, under y 900 and 1000, and the apex scans start at 550, so captions shouldn't be hit first. I'll allow one pixel either way and report the index and measured value of any failure. The PDF is removed afterwards, as the other queue tests do.